Variable-star processing of a movie has no test for the case where the file's video track has a picture size of zero. A movie like that cannot be measured, and the user should be told why with one alert titled "OSX Err" reading "Movie does not contian video. Cannot Complete operation.", and nothing else should go wrong. The tests for unmeasurable movies should pin down this outcome next to the existing silent cases, so that a change to how movies are opened or laid out cannot quietly turn it into a crash, a silent failure or a different message.

The fixture for unmeasurable movies already runs `myDoMovieVARStarProcessing` on several bad inputs and checks that each one fails without an alert. The last of these is a recorded 16-bit movie for which no offscreen can be made, and its comment calls it "silent too". None of these cases covers a well-formed movie file whose video description has zero width and height. That input should give the user a clear alert, not the silent exit the other cases expect.

The recorder cannot produce such a file, because `Record` always passes real `W` and `H`. So I assemble the file by hand with the movie layout helpers. I make an image description with `myCreateMovieImageDescription`, passing zeros where I read the dimensions to be, and fill a `MovieAtomParams` with one frame time, a 600 time scale, the 33.34 frame rate and that description. The two leading zeros in it are probably the width and height too, so those need checking against the struct. `myBuildMovieAtom` makes the moov bytes. For the file body I zero-fill a buffer up to `kMovieFirstFrameOffset`, write a header into it with `myBuildMovieFileHeader`, add one data byte and then the moov atom. The result goes to movies/empty.mov. Building the layout this way, rather than patching a recorded file afterwards, keeps the test from depending on where the recorder puts the size fields. The description handle is released with `DisposeHandle` once the atom is built.

To use these helpers the test needs the movie layout header. That header probably brings a name into scope that clashes with the local `spec` inside `Record`, so I rename that local to `fileSpec` everywhere it is used: in `FSMakeFSSpec`, `ORXDCAMCreateMovie` and `myAddInATC`. Nothing else in `Record` changes. If the clash turns out to be only shadowing, the rename is still harmless and makes the name clearer.

The scripted user picks the file through `nav::Choose` and is given one `AnswerAlert` so that the modal alert is dismissed. The test expects no user errors, exactly one alert, and that alert's title and message matched exactly as the program shows them. Afterwards it calls `ui::ResetModel()`, so the alert does not leak into the offscreen case that follows, which asserts that there are no alerts. Because the case just before the offscreen one is no longer silent, that comment changes from "silent too" to "silent".

I also want the expectations to catch the failure modes that matter. If the app reaches frame walking with a zero-sized picture, it may try to allocate or divide by the dimensions. Requiring a single alert and an empty error list means any crash, extra dialog or unanswered prompt fails the test. I use `ASSERT_EQ` on the alert count before indexing `ui::Alerts()[0]`, so a missing alert fails cleanly instead of reading out of range. The file-building steps use `ASSERT` as well, since nothing after them makes sense if the file cannot be written.